Exporting a single category fails when the game folder lacks the folders of the other categories. For example, `--category walls` refuses to run when FLI or STILLCEL is missing. An export should need only the folders of the categories it writes. The palette should be needed only for walls and sprites.

Today GameFolder::Check always does two things. It requires PALETTE.PAL to be an ordinary, non-hidden file. It also loops over every entry in kCategories and returns the first missing sub-folder. GameFolder::Open calls Check and throws NotFound, and the exporter opens the folder without passing it the categories its options name, so any missing folder aborts the run. The exporter already keeps a per-category array indexed by ArtCategory in ExportOptions::categories. The natural fix is to pass that same array into Check and Open. I would rather do that than open the folder lazily per category, because it keeps one upfront check with the same messages.

I'll give the array a default that marks every category, so existing callers keep today's behaviour. Only the WallsSprites entry gates the palette test. The loop walks kAllCategories, skips categories that are not marked, and keeps the same order. If nothing is needed, the result is an empty string.

The header tests should cover three cases. Only stills present passes. Stills plus animations names FLI. Walls alone names the palette first, and once the palette exists it names CELS3. An export test should show that `--category walls` succeeds with FLI and STILLCEL gone, while `--category stills` exits with code 2.